The wizard window only ever shows its opening step. Next and Help on that step do nothing, and only Cancel works. The add-command option sits exactly on top of the edit option and has no access key, so it cannot really be chosen. The remaining steps need to exist and be reachable: project location, command name, the two bitmap steps, classification, modeless, listener, command type, form name, enabling conditions and finish. Next and Back should follow the user's choices. F1 and Help should open the right topic. Message boxes should be titled consistently. Without this the wizard cannot produce a command.

Right now the `FrmVerbsmith` constructor sets the caption, loads the step picture and calls `BuildIntro`. That one method lays out `fraIntro` with its fields, options, project-type frame and four buttons. Of the four buttons, only `cmdIntroCancel` gets an `onClick`. `cmdIntroNext` and `cmdIntroHelp` are placed but never wired. `ShowIntro` and `LeaveIntro` are the only step transitions the window knows about. `optAddCommand` is placed with the same bounds as `optEditCommand`, so one covers the other, and its caption has no access key.

Adding a dozen more steps as further `BuildX`/`ShowX`/`LeaveX` methods on this one class would make it enormous. It would also tangle layout code with the rules for which step follows which. I'd rather give each step, or each small family of steps, its own group object: intro and project name together, the two bitmap steps together, and the four listener-related steps together. Each group builds its frames and implements `Show` and `Leave`. The window keeps a table from step to owning group and provides what every step needs. That means access to the managers and host, a message box titled with `text::kTitle` plus an untitled variant, joining numbered resource messages with a separator, help topics, the shared `ShowStep`/`HideStep`, the created-directories list and `CancelWizard`. The intro layout moves into its group unchanged, apart from giving the add option its own place and access key.

Which step a button leads to depends on the run: the wizard purpose, the project type, whether the command is modeless or a map-view listener, whether the bitmaps are custom, the "no form" checkbox, the listener checkbox, and whether delete is selected. Rather than encoding that separately in each button handler, I'll collect it into a `GraphState` built by `State()` and let a single `NextStep(from, button, state)` decide. `Go` then becomes `GoTo(from, Target(from, button), button)`. The checkbox and option lookups go through `FindControl` with a `dynamic_cast`, so a missing control reads as false instead of failing.

In `GoTo` I show the target before leaving the current step, so a `Show` that throws leaves the old frame up. The control that had focus usually lives in the frame just hidden. So if `ActiveControl()` is null or not effectively visible, I move focus to the first control in tab order. `OnLoad` still hides every top-level frame but the intro's, now compared by `StepFrameName(Step::kIntro)`. It moves them to the shared layout origin and enters the intro through its owner. `CurrentStep` scans every step's frame for the visible one and returns nothing if none is. That relies on every step having a frame, because a step without one would dereference a null control.

For help, `SetHelpTopic` stores the topic in the control's `HelpContextID` and chains onto any existing `onKeyDown`. F1 then opens whatever topic the control holds at that moment, so a step can change it later. `InitializeObjects` also has to clear the created-directories list, because a second run must not inherit the first run's directories. `EmptyCmdName` gains a setter so the command-name step can clear it on leave. The class and form managers' file-name reads are moving behind an accessor alongside this, which probably deserves a check where the new steps use them.

Tests should pin down several things:
- Every `Step` value has an owner after construction.
- `GoTo` makes the target frame visible, hides the source, and lands focus on a visible control.
- `State()` reflects the `chkNoForm`, `chkModelessMapViewListener` and `optDeleteCommand` controls and the manager values.
- F1 on a control opens its current topic and still runs the earlier key handler.
- `Messages` joins resource strings with the separator, without leading or trailing separators.
- `InitializeObjects` empties the created-directories list.